When moving through the links in the link list with the keyboard, the link that currently has focus is barely visible. By default it is marked only with a thin dotted frame, which is easy to miss. Keyboard users need the focused link to stand out clearly, for example with a tinted background and a solid outline.

ListaOdnosnikow is a QLabel with rich text and LinksAccessibleByKeyboard, so Tab moves focus from link to link. The label's text control marks the focused link with whatever format the style returns for SH_TextControl_FocusIndicatorTextCharFormat. With the default style that format is a thin dotted outline. Nothing in the widget overrides it, which is why the focused link is so easy to overlook. Styling the anchors through the rich-text HTML would not help, because it cannot tell which link has keyboard focus. The focus format can only come from the style hint.

I plan to wrap the style in a small QProxyStyle that answers only that hint. It returns a QTextCharFormat whose background is the widget's Highlight colour with alpha 80, and whose OutlinePen is a solid one-pixel QPen in that same colour. It passes everything else, including calls where the widget or the variant return is null, on to the base style. The proxy is parented to the label so it is deleted with it, and it is set before the rich text is used. One open point is whether the text control still picks up the format when the application style changes later, and that probably needs a look. A test should give a label focus, tab onto a link, and check that the hint for that widget yields the background and the solid pen, while other hints match the base style.